When the number of lanes passed to strip_accumulate is not a multiple of the SIMD width, the last few lanes go through a separate remainder path after the whole vectors. That path is probably slower than the vector code, and ragged sizes are common. Those tail lanes should be computed with full vectors as well, and every lane should end up with the same accumulated result as before.

strip_accumulate accumulates into acc in place. It runs full passes of kPass = kStripVectors * W lanes, then strip_partial for the remaining nv whole vectors, and then handles the leftover lanes - lane through a remainder path that starts with a T s[W] buffer. I want the leftover lanes to use one more full vector that ends exactly at the last lane, starting at lanes - W, when there are at least W lanes. That vector overlaps lanes the earlier vectors already finished. Because acc is both input and output, those overlapped lanes no longer hold their starting values. So before any work I copy the last W entries of acc into a small buffer. I run strip_vectors<T, 1> on that buffer with rows and join shifted by start. Then I write back only the positions from lane onward and return early. The overlapped sums are recomputed from their original starting values and thrown away. The gram_rows tail elsewhere follows the same overlap idea.

For edge cases, if lanes is below W the overlap vector does not fit, so the old remainder path stays. If lanes is an exact multiple of W, nothing changes. The early return for count == 0 or lanes == 0 comes before the copy. Tests should cover lanes equal to W plus one, W minus one, an exact multiple, and a size just past a full pass. They should check every lane against a scalar reference, so that lanes already finished are not changed by the recomputation.